The widget classes (ImageControle, Memo, Panneau) expose inspection members in their public interface only so that tests can check them: the rendered pixmap, whether a memo scrolls, a panel's current colour, and the like. Any application code can call these and come to depend on them, which blurs what the widgets really offer. I want these members out of the widgets' public API. The card-viewer tests must still check the same things: the picture's proportions, cut-off memos, and the yellow focus highlight on the title panel.

Right now this test calls image->pixmap() to measure the scaled card face, m->defile() to spot memos whose text does not fit, and couleur() on panelTitreGeneral to check that it turns yellow while memoGeneral has keyboard focus and stops being yellow once focus moves to memoProjets. These are public members of the widgets, and production code has no reason to call them. The other test file relies on dessin() and focusClavier() in the same way.

I will make these members private and give tests one narrow way in: a test-access template, interne<T>, with a static function per inspected member that takes the widget pointer. The alternatives are to leave the members public and only document them as test-only, or to hide them behind a testing macro. The first does not stop misuse. The second makes the library built for tests differ from the one that ships. A template that the widgets befriend keeps one build, and every test-only access is visible by name at the call site. Its definition and the friend declarations in each widget header still need writing, and I need to check that no non-test code calls these members today.

Some call sites hold a const pointer (image is a const auto*, and the loop over findChildren uses const ImageControle*), so the accessors must take const T*. The calls are long, so the condition on defile and the two colour checks get wrapped over two lines. The assertions themselves do not change. The tests should still pin down that the face keeps its aspect ratio within one pixel and fills the control's height or width, that no memo scrolls or overflows its contents rect, and that the title panel is yellow exactly while its memo has focus.